The main window builds and owns the session, the accounts service and the station board. It also opens the accounts, cash-close and rate windows itself, so windows reach into one another. The program's wiring should live in one place that owns the services and every window. Each window should only show the services it needs and ask for what it wants. The layout overview at the top of the source should say this.

Today formLudomat2 creates Session, AccountService and StationBoard as children of itself. Its Form_Load opens the accounts window, loads and restores the board, warns about a missing alarm file and starts the journal check. Its destructor deletes usuarioWindow. So the main window is both a window and the place the program is put together, and it includes formCaja, formUsuario and frmTarifa directly. The overview comment matches this: app/ is only main, start-up and the command line, and ui/ says nothing about windows not knowing each other. The fix is a Desk in app/. It owns the four services, including RateService, and every window. It takes the main window's signals: changeOfUserAsked, cashCloseAsked, rateAsked, exitAsked and activatedWhileDisabled. formLudomat2 then receives references to the session and the board. I keep ownership with the Desk rather than having windows pass services to each other, so no window outlives the services it shows. That is why the Desk's destructor deletes the windows before the services.

The comment has to change along with this. It should record that rate/ holds RateService and its rateStored signal, that ui/ windows don't know each other, and that the Desk owns everything. It should also spell out who signals whom and when the main window is disabled: while the accounts window or cash close is open, but not the rate window. There are edge cases to pin down in tests. A window that is still unloading must not be reused. A copy that was put back must lead to a new sign-in. Activating the disabled main window must bring back whichever window is holding it.